The check that marks an object as unusable because its class is missing or abstract is written as a nested ternary. The formatter has pushed it into an oddly indented, hard-to-read layout. I want the same behaviour written so a reader can follow it at a glance and later edit it without risk.

Right now, after looking up the class from the "Class" path, the code sets a const pointer Unusable in one chained conditional. It is "unknown class" when FindClassByPath returns nullptr, "abstract class" when the class has CLASS_Abstract, and nullptr otherwise. Formatting has pushed the trailing nullptr branch far to the right, so the three cases are hard to see. The reason comes from the layout, not the logic. I'll declare Unusable as a plain pointer that starts as nullptr and assign it in an if / else-if. That puts each case on its own lines, and the null check still guards the HasAnyClassFlags call.

I'm choosing this over a small helper or a lambda. This is a single local, and a helper would spread a three-case decision across the file. Losing const on the local is acceptable because nothing after it writes to it. The check of Unusable together with Outer being a UPackage, and the error log, stay as they are. No other code needs to change. Existing tests for missing and abstract classes should keep passing and keep the exact log text, which is the main thing to confirm.